Two things go wrong when the program finds out what a COM port really is. First, a port link can lead, directly or through other links, to a descriptor that some process holds open under /proc. Today only the terminal behind it is recorded, so the fact that the line has to be reached through that process's descriptor is lost. Second, on Linux 6.5 and later, a UART's tty hangs from the serial core's own devices, so the driver and bus reported are the serial core's, not the real hardware's. Both should report what actually backs the port.

Right now findPortFacts sets `target` from the link's canonicalFilePath. That resolves every hop, including a /proc/…/fd/N entry, straight through to the pseudo-terminal or device behind it. The descriptor path itself is never kept, so judgePortDevice can only say which device to open, not that it must be opened through a process's descriptor. I can't get that back from the canonical path. So I'll walk the chain myself with readlink, one hop at a time. Relative targets get resolved against the folder of the link they came from, and each hop goes through cleanPath. I stop at the first hop that isProcessDescriptor accepts. If a hop is not a link (readlink fails or returns nothing), the answer is empty. I also cap the walk at 40 hops so a loop of links cannot spin forever. The readlink buffer is 4096 bytes, with one byte held back. I only do this when the port is linked, and the result goes into `throughProcess`, which judgePortDevice then passes on as `openThrough`.

For the driver, the sysfs entry /sys/dev/char/major:minor/device now lands on a "serial-base" port or controller device for UARTs. I'll canonicalise that path and read the basenames of its `driver` and `subsystem` links. While the bus is serial-base, I step up to the parent directory and try again. I allow at most four levels and return an empty result if nothing else turns up. I'd rather keep that small and explicit than search the whole sysfs tree.

The tests should pin down several things. A port linked through our own /proc/self/fd descriptor, and another port linked to that one by a relative name, both report a descriptor path and the pseudo-terminal as target. A plainly bound port reports no descriptor. isProcessDescriptor should accept only real /proc fd paths. Finally, a UART under serial-base should report the hardware's own driver, which probably needs a made-up device in the serial-control tests.